The patcher's scenario tests only cover patches whose payload is plain files under the payload folder. Patches can now also carry coded members: a delta against the file already in the game folder, a new file coded on its own, and solid groups that decode into several files listed in a table with their CRCs. None of that is exercised. I want the scenario table to show that a delta is applied only to the file it was made from, that a coded stream or group is placed only once it checks out, and that whatever fails is reported through the usual abort/retry/ignore question and left as it was.

Today `ExpectFiles` walks `world.members`, strips the six-character "Files/" prefix with `substr(6)`, turns '/' into '\\', and prefixes `kGame` to get the target path. It then compares before and after, honouring the row's `kept` list. That only works while every member is the file itself. A member under CODED or SOLID holds a Tarn stream rather than the file it makes, so iterating members would both compare against encoded bytes and, for a group, build a wrong path like "0001". The expected new files have to come from somewhere else.

The harness side is taking shape alongside this: `World` gains a `decoded` map of the files the CODED and SOLID members produce, `GamePath` maps any member name to its game path by dropping the first folder, and `NewFiles` merges `decoded` with the plain "Files/" members. So in `ExpectFiles` I iterate `NewFiles(world)` and take the path from `GamePath`. Then I derive `relative` by cutting `kGame` off that path, so the `kept` lookup keeps its existing "NAME," format. I prefer this to teaching `ExpectFiles` the folder names itself, because the mapping then lives in one place that `AddCoded` and `AddSolid` also use. `RunCopy` also moves from `CopyPackTree(kPayloadRoot)` to `CopyPayload()`, which is presumably where coded members are picked up.

For the rows I want a compact way to start from a world that has all kinds of coded members. A `CODED(body)` macro wraps `WORLD` and calls `AddCodedMembers(w)` first. That gives a delta of RULES.DAT against its old text, a stream for MOVIES\\INTRO.VID coded alone, and group 0001 of NOTES.TXT over "old notes", an empty SOUNDS\\EMPTY.WAV, and SOUNDS\\HIT.WAV. The happy path and "delta already applied" (the target already holds `Rules(true)`) should both complete.

The failure rows pin down the promised behaviour. These are a source with byte 5 flipped, a missing source, a stream with byte 34 flipped, a group stream with byte 24 flipped, a table whose first CRC is xored with 1, and disk full at `faultAt = 8`. Each answers "yi": one "A:Error copying ..." box, then "O:errnotcomplete", exit 0, version unchanged, and the affected names kept. For a group failure the whole group is kept, since I expect its files to be placed only together. The held-target case differs. "yri" gives two error boxes and only NOTES.TXT kept, which probably means the group decoded fine and only the held file could not be replaced. Aborting the same case ends with "E:errnotcomplete", exit -1 and the whole group kept. The empty member in the group checks that a zero-length file survives the table and placement.

Retry deserves its own row, because it is the one path where a failed delta should then succeed. I make RULES.DAT wrong by appending "x", and set `w.onBox` to a helper that rewrites the old RULES.DAT through `FileServiceTable` only when the box type is `MB_TYPE_ABORT_RETRY_IGNORE`. Answering "yr" should then end in "O:done" with version 0x10001 and nothing kept. The helper needs `file/file_service.h`, and it asserts that the open and the write both succeeded so a silent failure there cannot masquerade as a patcher bug.

The shared strings `kErrRules`, `kErrNotes` and `kGroup` keep the rows readable. The group's kept list does not have to match any order, since `kept` is searched with `find`. I spell it as NOTES.TXT, SOUNDS\\EMPTY.WAV, SOUNDS\\HIT.WAV, each followed by a comma, because the lookup searches for "NAME,".